The history memory benchmark (BM_History50Strokes) undercounts or miscounts what undo history actually holds once panel descriptions can carry an undo snapshot's shared blocks instead of a flat grid or deflated data. Such a description would be reported as whatever its grid or data path gives, and blocks shared between successive snapshots would not be counted correctly. The "bytes" counter should reflect the real memory of the history, counting each shared block once, so the benchmark stays a meaningful measure of the snapshot sharing.

Today DescriptionBytes takes a panel description and counts either its inflated grid or, when there is no grid, the capacity of Data(). Descriptions can now hold a TRRPanelSnapshot. Calling Grid() on one of those builds the flat grid from the blocks and keeps it, and calling Data() would probably deflate it as well. So the benchmark would count memory that a history would not hold on its own, and it would also make that memory while measuring. It would also miss the point of the change: consecutive snapshots share every untouched block, so counting each snapshot's blocks in full would overstate the cost roughly by the number of commands.

I check Snapshot() first, before anything touches Grid() or Data(). For a snapshot I count sizeof the snapshot, the capacity of its Blocks vector of pointers, and MemorySize() for each block. A block counts only the first time its pointer is met, tracked in a std::set of const void* that lives across all before and after descriptions of one measurement pass. The set is reset each iteration, as bytes is. The snapshot struct and its pointer vector are counted per description, which is a small overcount if two descriptions share one snapshot. That seems acceptable. The grid and data path stays for descriptions without a snapshot. The test elsewhere pins down the sharing itself, so here only the counter's meaning changes.